The constructor of Tfnav_ptgszlah_export builds the entire export dialog in one long function. It creates the period, month and payment-mode grid, the read-only taxpayer block, the mailing address with its navigator, the cash-receipt place with its grid, and the file row with the buttons, and then it wires up the signals. That makes it hard to find, read or change any one part of the form. The constructor should read as a short outline of the dialog's sections. The form's layout, its widgets and its behaviour must stay exactly as they are today.

At present the constructor creates a top-level QVBoxLayout named fo. It then fills that layout in one pass. First comes a grid for the start and end dates, the month combo and fizmod, with fizmod set to index 1. Next is the taxpayer name and address taken from dsystem, shown and not edited. The mailing address and contact person follow, with DBNavigator1 bound to dsystem_ptgszla. After that comes the cash-receipt row with DBGrid1 capped at 110 pixels high, and last the export folder line and the button row. Only then does it connect honapok's activated signal and the click handlers, and it ends by calling FormCreate under guarded. Each section already has a heading comment, so the natural seams are clear. The trouble is only length and how the parts are tangled together.

I plan to lift each commented block into a private member function that takes the QBoxLayout it appends to. The names are idoszak_szakasz, adozo_szakasz, levelezes_szakasz, penzatvetel_szakasz and fajl_es_gombok. The sibling forms Tnav_export, Tszinbeallitas and Tdatumtolig are being split the same way, with a sections-then-wiring shape, so this form should match them. Passing the layout as a parameter, rather than keeping fo as a member, means the class gains no new state. Taking QBoxLayout instead of QVBoxLayout is enough, because each piece only calls addWidget and addLayout. The header needs a forward declaration of QBoxLayout and the five declarations, each with a short comment.

The signal connections and the guarded FormCreate call stay in the constructor, after all five section calls. This keeps the order the code has today. Every widget those lambdas touch must already exist before the connections are made: honapok, edk_datumGomb, edv_datumGomb, Btn_datum and button1. The same holds for whatever FormCreate reads. I could put the wiring in its own helper, as the other forms do. But here it is only five lines, so I leave it inline.

One local needs care. The list of navigator buttons, mind, is declared inside the mailing-address block. It is only used there, but it is a fixed table of every DbNavigator button. I move it to the anonymous namespace as a file-level const so it no longer sits in the middle of layout code. Any later navigator in the file can then reuse it. Its contents and order stay the same. adozoMezok, levelezesMezok and the cimSor helper are used across the sections. They must be members or file-level names for the split to compile, and they must not be locals of the old constructor. I need to check that before I build.

Edge cases are mostly about ordering. The section calls must run in the old order, because the order in which they are added to fo sets the vertical layout. Objects created in an earlier section and used in a later one must still be members. The tab order follows creation order. Widgets are created in the same sequence as before, so the default focus chain should not change, unless some widget's creation moves between sections. I will watch for that while splitting.

There is no behaviour to test beyond "nothing changed". A reasonable check builds the dialog with a test Beallitasok and confirms several things. DBNavigator1 and DBGrid1 should be found by object name. fizmod should start at index 1. The navigator should show all ten buttons. Picking a month should still update the date fields.